In the Qt display, two things still look or behave wrong. Read-only entry and text fields look exactly like editable ones, so users cannot tell which fields they may type in. This includes a field the procedure locks while the window is open. Immediate browse lists also show no scroll bar at all. Users cannot see where the loaded page sits in the whole file, and cannot page or step through it with a bar. Read-only fields should take the dialog-face colour. A browse should show a bar whose thumb follows the procedure's thumb, and whose arrows and trough ask the browse to scroll.

Today a browse in the Qt display hears the wheel as scroll requests: each notch becomes a Scroll input delivered to the window, and a test already checks that. Nothing shows the user where they are, though. The table holds only the rows of the current page, so the table's own vertical scroll bar, if it appears at all, describes that page and not the file. Moving it would scroll rows the browse has already loaded rather than ask for more. Read-only entries and text boxes have the same problem in a different form: they look exactly like editable ones.

For the browse, I won't reuse the table's own vertical bar. Its range is tied to the loaded rows, and the browse's thumb is a position in the whole order. Instead the table's bar goes off, and a separate vertical QScrollBar named "PageBar", with a 0 to 100 range, sits at the table's right. A subclass of QTableWidget keeps a right viewport margin the width of the bar and places the bar against the viewport in updateGeometries, and also on resize. The bar only appears for an immediate list whose thumb is not negative. Its arrows and trough turn into Scroll inputs carrying a key code, sent through a small scroll helper. Presses on it must not be taken as row clicks, so mouse_press lets them through. The bar never moves itself. It shows the thumb the procedure sets and waits for the next one.

For read-only fields, a shared helper sets the edit's Base colour from the application palette: the Window colour when the field is read-only, the normal Base colour when it is not. When the procedure has given the control its own background colour, the helper leaves the palette alone so it does not override that colour. It has to run whenever the state is applied, not only at creation, because set_read_only can change a field while the window is open.

The tests should pin down behaviour a user sees. For read-only fields, I compare each widget's Base colour with the application's Window colour for the ?Open entry. Editable entry and text must differ from it, and read-only entry and text must match it. An entry that starts editable must match once a button's Accepted handler calls set_read_only on it, which I wait for with pump_until.

For the browse, I bind nine PO rows and set the thumb to 0. The test checks several things. The PageBar child exists, is visible, and reads 0. The table's own vertical bar is hidden. After a button sets the thumb to 60, the bar reads 60. Triggering SliderPageStepAdd and SliderSingleStepSub must log scroll events 6 and 3 for ?Browse (PageDown and ScrollUp), and the bar must still read 60 afterwards, since it waits for the browse.

The single-column PO ListFormat is now needed by both the wheel test and the new browse test. I'll lift it into a small po_column helper rather than copy it. The test also needs QScrollBar included to find the bar and trigger its actions.